When the window closes, the MQTT side of the station is never told to stop, so the broker is not told the scanner has gone "offline" before the window goes away. The headless run already stops it on quit. The windowed app should close just as cleanly, so subscribers see the offline state.

Form_Unload currently saves the log directory and window position into pgm_. It then calls station_->Shutdown() and writes the pgm settings file. The window now owns mqtt_, which is created in BuildSettingsTab through ConnectMqtt, but nothing stops it on the way out. Any "offline" notice to the broker probably depends on that Stop call. The headless path calls remote->Stop() and then mqtt->Stop() before station.Shutdown(), so I want the window to follow the same order.

I am putting mqtt_->Stop() just before station_->Shutdown(). That way the offline message goes out while the station and its event loop are still alive, and not after the window is torn down. Form1.cpp needs the MqttBridge include for this. mqtt_ is set in BuildSettingsTab. Stop is called here even when StartMqtt never started the bridge, so Stop probably has to be safe on a bridge that never started. That still needs a look. A test should close the window with a connected bridge and check that "offline" is published before shutdown. It should also check that closing with no broker configured is harmless.